The library-cache tests for the duplicate stage are harder to read than they need to be. Each expected result is split into a list of group lines, a "|" marker and log lines, so one outcome spans several list entries. The same stat boilerplate is written out by hand in several places. The lookup check builds three parallel vectors. I want each expectation to read as a single line that matches what a user would recognise: the groups, then the log. The coverage should stay the same or get tighter, so that cases are easy to add and failures are easy to read.

Today `pass` runs one duplicate stage and returns a QStringList. It holds one entry per group, then a lone "|", then the log lines after the summary. Every data row in `warmPass_data` and `faults_data` therefore spells out a QStringList literal. `faults` also keeps a separate `groups` list and concatenates `groups + log` before comparing. The rows are long, and they wrap awkwardly for what is really one short sentence per case, such as "a b e, c d | Reused 5 of 5 fingerprints".

I'll have `pass` return a single QString instead. Groups are joined with ", ", then " | ", then the log lines joined with "; ". The columns become QString, and every row fits on one line. In `faults`, the compared value becomes the literal "a b, c d | " plus the log string. Multi-line logs like the rebuilt and locked cases become "none; …" and "Reused 2 of 4 fingerprints; locked", so the order of the lines is still pinned. One consequence to keep in mind is an empty group list. It yields " | …" with a leading space, and any such row would have to be written that way. None of the current rows has no groups.

The third pass in `warmPass` used to compare only `.last()` of the result. Once the result is one string, I compare all of it. When `thenOpened` is nonzero, the whole warm string must repeat. Otherwise it must be the warm string with its reuse count lifted to the total. I build that by keeping everything through "Reused" with `section(u' ', 0, -5)`, then appending "N of N fingerprints", where N is `section(u' ', -2, -2)`. This counts words from the end, so it relies on the summary line being the only log line in these rows, which holds for every warm case. It also tightens the test, because the third pass's groups now get checked as well.

The hand-written stat calls go away. `inodeOf` and the inline `::stat(..., &st)` sequences are replaced by `statOf(...).st_ino` and `modeOf(...)`. Those are probably provided by the shared test support, and I need to confirm they exist there and how they behave on a missing file. The old permission check mapped a failed stat to 0, so the comparison still failed cleanly. The `modeOf` values are compared against 0700U and 0600U, so its return type should be unsigned. In the rewrite branch, I keep `changed` as the bare name and call `t.path(changed)` where a full path is needed. I take the stat before rewriting so the old times can be restored with `utimensat`.

For the 30,000-row lookup test, I'll replace the three parallel vectors and the tuple table with a small `lookup` lambda. It takes "path:inode" entries and returns a byte string of '1' and '0', one per entry. The expectation then reads as one string, "110110011101", against one list of entries. None of the paths contain a colon, so splitting on ':' is sound. The two half-sized lookups that feed the store now also assert that nothing came back missing. Before, their results were discarded, so this makes the test stricter.

What the tests must still pin down is unchanged. That covers the exact groups and reuse counts on a warm pass, the number of files opened on the second and third passes, the cache folder and file modes, the log text for each fault with the rows left afterwards, and which stale or absent stamps the lookup rejects. The parts of this work in the other test files follow the same direction, folding small data tables into loops, so this file should end up in the same compact style.